The fields of the settings records (application, input and output) are named after their INI keys. That gives us names like `AVIfccHandler`, `AVIVideoP1Settings`, `Stereo`, `DownSampling` and `Enable2Pass`. They are inconsistent in case, they are cryptic, and some carry the stored files' misspellings, such as "Prority". Code that reads them, like the engine set that opens the MP3 library and applies AVI codec choices, is hard to follow. The fields should be named for what they hold. The INI keys, and so the existing options.ini files, must keep working unchanged, because users' stored settings depend on them.

In EngineSet, the constructor hands the Zembra_Lame values to Mp3Library::load as `a.BitRate, a.Stereo, a.Quality, a.Lowpass, a.Highpass`. Names like "Stereo" say nothing about holding a channel mode, and "BitRate" does not say it belongs to the MP3 encoder. applyAviChoices is worse. It matches the chosen compressor on `out.AVIfccHandler`, restores state from `AVIVideoP1Settings`, and writes back `AVIVideoC1`, `AVIfccType`, `AVIfccHandler`, `AVIVideoP1Settings`/`P2Settings` and their `_Size` companions. It also checks `Enable2Pass` and reads `input.DownSampling`. The cause is that the settings header names each field after its INI key, and the key spellings are fixed by files already on disk.

I plan to break that coupling in the settings header rather than keep INI names and add comments or aliases. The header comment will say that a key table in settings_store.cpp pairs each field with its key. A descriptively named field can then map to a fixed key such as "Prority" without the misspelling leaking into C++. That table needs a look to confirm every pairing moves to the new names. Otherwise a key would stop loading or saving. In this file the work is a pure rename. The new names are `mp3BitRate`, `mp3ChannelMode`, `mp3Quality`, `mp3Lowpass` and `mp3Highpass`, plus `compressorName`, `compressorType`, `compressorHandler`, `pass1State`, `pass2State`, `pass1StateSize`, `pass2StateSize`, `twoPass` and `downSampling`. The logic stays the same. The handler comparison still casts to uint32_t. A stored pass-1 state is still restored only for the same codec and only when non-empty. The pass=1/pass=0 and pass=2 configure sequence is unchanged. The size fields are still derived from the state vectors, and the 48000/44100 choice still keys on `downSampling == 4`. The restore guard also fits on one line now.

Everything else that reads these fields has to follow: the AVI tab, the other dialog tabs, the test helpers and their assertions, and probably writers and command-line handling. Since it is a rename, the compiler will catch any missed use. Silent breakage can only come from the key table, for example if two fields get swapped while editing it.

A test should pin down the round trip. Load an options.ini written with the old key names and check each renamed field gets the value. Then save, and check the keys come out spelled exactly as before, misspellings included. The existing dialog tests, updated to the new names, should still pass, and so should applyAviChoices keeping the pass-1 and pass-2 states.